When a cached share picture is too big, the thumbnail shrinker sometimes returns something the share kits will refuse. It hands back a picture still over the byte limit when shrinking stops, and it can keep shrinking for many rounds. Shrinking should instead give up after a bounded number of tries. In that case the share icon should fall back to the bundled default icon rather than sending an oversized thumbnail. Separately, the cached-image lookup should be installable through the project's standard hook mechanism, not a bespoke setter.

Today imageFittingPNGBytes returns the input unchanged when the limit is 0. It returns the current image when there is no PNG form, when the next size would drop below 1 pixel, or when drawing fails. In every one of those cases the caller gets a picture whose PNG may still exceed kThumbnailByteLimit. The loop has no round limit either, so it can keep shrinking for as many rounds as the picture's sides allow. I'll make the function return null on every failure: null input, no PNG, rounds used up, no shrink possible, or a draw failure. Clamping each side to at least 1 and comparing against the old size covers both the 1×1 floor and rounding that keeps the size. imageIcon then has to fall through to the default icon when the result is null.

The lookup moves from a mutex-guarded std::function global to an ns::Hook returned by a static accessor. This matches how other registrations install things, and the test fixture no longer needs to reset it. Tests should check three cases. A 40-byte limit yields null. A reachable 4000-byte limit yields a fitting image. A cached picture made from bad data produces the 4×4 bundle icon.